When a file that is not a TRV document is opened, for example a text file, the refusal reads "Version 1953460082", a number taken from the file's first four bytes. Users cannot make sense of that. The message should name the file and say plainly that it is not a TRV document. Versions close to the known layouts, which may come from another release, should still be named.

Today LoadDocument refuses any layout it does not know. The message names the file and "Version N", where N is whatever the first four bytes read as. For a text file starting with "root" that N is 1953460082, so a meaningless number ends up in front of the user. Negative values are just as unlikely to be a real release. I want to split the refusal in two. A number near the known layouts (0, 1, 6 in the test loop) keeps the "Version N" wording, because it probably comes from an older or newer release and the number helps. A number far outside them, or a negative one, gets "ist kein TRV-Dokument" with the file name. Where exactly the cutoff lies is my call in the loader.

The test keeps its loop over 0, 1, 6, 1953460082 and -1. It checks that loading still fails, that the path is in the message, and that the document keeps m_strDeviceId "keep". It expects the foreign wording for the large and negative cases and the version wording for the others. It also asserts that "Version 1953460082" never appears. The test name changes to say that foreign files are refused too.